When a lookup against the host our child service reported gets no reply, nothing happens. A child that is still running but has hung keeps being handed out, and lookups keep failing until someone restarts it by hand. After such a failed lookup, the service should check whether its child still responds. It should keep a child that answers, and end and replace one that does not.

Today ChildService::Start launches the program and reads the port it reports on its link, descriptor 3. CurrentHost then hands out that address, here 127.0.0.1:4321. A restart happens only when the process dies, and that is counted against the start limit that CrashLoopIsHeldToTheStartLimit covers. A child that stays alive but stops serving never exits, so it is never replaced. Restarting on every failed lookup is the obvious fix, but it would churn a healthy child whenever the failure was the network or a slow query. Instead I want an explicit report that a given host gave no reply, followed by a check over the existing link. The check is probably bounded by the same ready timeout the options already carry. If the child echoes back, it stays. If it does not, it is ended, and the next CurrentHost starts a new one through the normal path, so the restart still counts toward the start limit.

There are two edge cases. A report naming a host other than the current one must be ignored, because that is not our child. A replaced child should come back on the same reported address. I also need a child identifier and a start count exposed so this can be observed. The test should cover both cases. One script echoes input back on descriptor 3 and the other reads it and discards it. The test should check that an unrelated host changes nothing, that the answering child keeps its id with one start, and that the hung one is replaced with two starts and the same host.